The overview screens (the product search and the lookup searches) cannot be opened by class name. Asking the form factory for the names TForm50 through TForm55 returns nothing, so any menu entry or caller that refers to them by name fails. These six forms need to be creatable by name, like the existing movement and reversal forms.

Forms are created by name in createBuiltForm. It looks up a QString class name in a table that maps names such as TForm48, TForm49 and TForm172 to a make<T> factory. The table has no entries for the overview forms, so lookups for TForm50 to TForm55 miss. The classes probably live in the vem::overviews namespace, declared in overviews/product_search.h and overviews/lookup_searches.h. I'll include those two headers and add six name-to-factory pairs using the same make<> template and QStringLiteral keys as the other entries. Dispatch stays table-driven; adding special cases outside the table would split the lookup in two.

I still need to check that the build picks up the new sources, that each class really is in vem::overviews, and that it can be built the way make<> expects. I'll place the entries in numeric order after TForm49 so they are easy to find. A test should create each of the six names and check that a non-null object of the right class comes back, and that neighbouring names such as TForm49 and TForm172 still resolve.